The six-byte prefix written ahead of each frame in record-to-file mode is spelled out by hand inside the serial layer. Nothing in the shared frame library can read such recordings back. The updater needs to split a recorded file into checked frames and report which frame is cut off or damaged.

Today CSerialComm::Record builds the prefix itself: the frame number as a u32, high byte first, then the command code, then a flag byte with bit 0 for multi-frame. The layout is documented only in the comment on m_nRecordToFile, and nothing parses it. I want the writer and the reader together in the devframe header. One function builds the prefix and one splits recorded data, so the layout has a single owner. Record will call the builder, and the member comment will point at it instead of repeating the layout. The splitter returns spans into the caller's data, so nothing gets copied.

The splitter walks prefix plus frame, where the frame length is the length byte plus one. It stops at the first frame that is cut short, lacks the start byte or fails FrameChecksumOk. When that happens it clears frames and writes the frame's 1-based position into errorText. Empty input succeeds. Tests should check the prefix byte order, a round trip of two frames, a truncated tail reported as frame 2, a flipped byte reported as a checksum failure in frame 1, and the empty case.